Today, printing a finished preview document with the pages picked in the printer dialog is done by code that lives inside one form's source file. Any other preview that wants to print has to copy it, and nothing tests it on its own. I want the printer object itself to print a finished document surface. It should follow the printer chosen in the dialog, print only the chosen page range (or all pages), and honour the test PDF output. It should report failure when the document has no pages or the output cannot be written.

The form's source file currently carries a helper that prints a preview surface on the program's printer, or on the test PDF file standing in for it, using the pages chosen in the printer dialog. The same file also has a private PreviewPanel widget, and the form's header declares its own DocumentControl class. Because all of this is private to one form, no other preview can reuse it. It also cannot be tested except through that form.

I'm moving the printing into PrinterObject as PrintSurface(const DocumentSurface&). It first calls UsePrinter(SelectedPrinter()) so the printer follows the dialog's choice. It then decides the target. If OutputPdf() is set, the target is a fresh high-resolution QPrinter in PdfFormat writing to that file. Otherwise it is the object's own printer_. It copies printRange and fromPage/toPage from the chosen printer onto the target and returns surface.PrintDocument(*target). Putting this on the printer object rather than on DocumentSurface keeps the knowledge of the selected printer and the test PDF redirection in one place. Printer.cpp now needs Dialogs.h. The form's helper and its extra includes go away. The form's VS member becomes platform::DocumentControl, which now comes from DocumentControl.h, so that header probably still needs a check.

The edge cases depend on PrintDocument's behaviour. An empty surface, where StartDoc was never called, should return false. So should an unwritable output path, which I expect shows up as a failed PrintDocument. I'm relying on PrintDocument to honour the range on the target QPrinter. The test will confirm that rather than me assuming it.

The test builds a three-page DocumentSurface with distinct text per page, after skipping if poppler-utils is missing. It sets the chosen printer to Letter and first checks that an empty document returns false. It then runs three cases: all pages, pages 2 to 3, and page 3 alone. Each case removes the old PDF, prints, checks the PDF's page count via pdftools::InfoField, and checks that each page's text contains the expected paragraph. Finally, it resets the range and points the output at a nonexistent folder to expect false. It also restores both the chosen printer's and the program printer's page layouts so later tests are unaffected.